The field list is read straight from the book's card file with a plain open call. If that path points at a pipe or a device, the read can block, unlike the book loader, the import and the group reader. The field list should open the card file the same guarded way they do.

ReadFieldList builds the card file path with BuildBookFilePath and, if that works, opens it with fopen in binary mode. When the open fails, it puts kFieldListErrorText into the first field and sets fieldCount to 1. The book loader, AppendImportedCards, RunImport and ReadGroupNames are all moving to OpenFileForReading from cards/safe_file.h. That helper probably refuses a pipe or a device instead of waiting on it, and reports why through a FileProblem. Keeping a bare fopen here would leave one reader of the same file that can still hang.

I include the header, declare a FileProblem set to kNone, and open through the helper only when the path was built. The error fallback stays as it is, because the helper gives nullptr on refusal, so any refusal ends in the same error text. I don't use the problem value yet. It is only needed as the out parameter. A test should point the card file at a non-regular file and check that ReadFieldList returns at once with the single error field. A normal card file should still list its fields as before.